The editor's CRT overlay redraws the whole window on every timer tick, although only the thin bright band sweeping down the screen actually moves. That keeps the GUI busy for no visible gain. Each tick should repaint only the rows the band leaves and the rows it enters, and the window must look exactly as it does after a full repaint, pixel for pixel, including the selected instrument tile's tint. The instrument menu also keeps its own copy of the instrument names, which can drift from the plug-in's parameter. It should list the parameter's own choices.

Right now `CRTOverlay::timerCallback` moves `sweepPosition` by 2 pixels, wraps it to -40 once it passes the height plus 160, and calls a bare `repaint()`. So the overlay and everything beneath it repaint in full at the timer rate. Inside `paint`, the band's geometry is worked out inline from `std::fmod(sweepPosition, h + 120)` and then drawn as a 120-pixel-high gradient rectangle. The only thing that differs from frame to frame is that band. The scan lines, the vignette and the editor behind stay the same.

I'll move the band's geometry into a `bandArea()` helper so the timer and `paint` share one definition. In the timer I take the old band's smallest integer container before advancing and the new one after, and repaint just those two. Taking the old one first matters at the wrap. When the sweep jumps back to -40 the two rectangles are far apart, and the old one must still be cleared. Using the smallest integer container covers the band's fractional top and bottom. I'm keeping the signed `fmod` behaviour as it is, so the band can start above the top edge.

Partial repaints only count if they give the same pixels as a full one, and two spots can break that. The first is the selected `InstrumentButton`'s tint. It is a `fillRect` with a fractional float rectangle, and the renderer's own fill of such a rectangle doesn't promise identical edge coverage when the clip cuts through the tile. I'll fill it as a path instead, since path edge pixels don't depend on the clip. The second is the vignette. It is still a full-window radial gradient fill, and now it runs over whatever region is dirty. That is where most of the per-tick cost is.

The vignette is transparent within 0.65 of the half-diagonal. Rather than trust that boundary exactly, I'll exclude from the clip four rectangles inscribed in a circle of 0.6 of the half-diagonal, less a pixel for gradient rounding. They sit at angles 0.2, 0.6, 1.0 and 1.4 radians, and together they cover most of the centre. Each is shrunk with `getLargestIntegerWithin` so no partly covered pixel is ever skipped. `std::max` with zero keeps the radius sane for a tiny component. A `ScopedSaveState` restores the clip afterwards. Only pixels that the gradient would leave untouched get skipped, so the image doesn't change.

Separately, the hard-coded `instrumentChoices` list duplicates the "instrument" parameter's names. I'll take them from `getAllValueStrings()` on that parameter, keeping item id equal to the index plus one. It's worth checking that the parameter is a choice parameter, so those strings are the choice names in order. I'm also renaming the file-local `background` colour to `backgroundColour`. It is a very generic name for an anonymous-namespace constant, and the new name says what it is. Both of its uses, in the rotary slider and the editor's `fillAll`, change with it.

Tests should pin down the following. Across successive timer ticks, including one that wraps, the dirty areas are exactly the old and new band containers. An image built up from those partial repaints matches a fresh full render exactly, with a tile selected so the tint's edges get exercised. The vignette corners still darken after the exclusion. The combo box lists the parameter's choices with ids from 1. A layout check of the editor at a fixed width would also help catch accidental regressions.